Pictures chosen for patients are copied into a local images folder, so other workstations sharing the clinic's database, including through the server, cannot see them. Pictures should be kept with the clinic's data so every desk shows the same photos. Pictures already saved as files must stay viewable too.

Today storePicture makes imagesFolder() with mkpath and copies the source there with Files::copyFile, under baseName plus the upper-cased suffix. Callers then read pictures through imagePath. That folder belongs to one machine, so a second desk opening the shared working database gets the photopath names but not the files. My plan is to read the source bytes and put them into the database under the same stored name, inside the caller's transaction. The header comment must change to say it now throws a runtime_error naming the file when the file cannot be read. I also plan to add pictureBytes, which fetches a picture from the database by its plain name. Older pictures whose files could not be moved in during the schema upgrade still have to show, so it falls back to the file in imagesFolder() and returns empty when neither has the picture.

The read error should tell apart a missing file, an empty file, and an I/O error. openWorkingDatabase should report the names that the upgrade could not move in. The display helpers should decode the bytes instead of loading a path, and this header now includes QByteArray because pictureBytes returns it. Other callers of imagePath still need a look. Tests should check that the stored bytes match the chosen picture, that a deleted photo's bytes are gone while its sibling's stay, and that a second connection reads the same bytes.